UBL invoices and credit notes are each compiled as a separate schema. Compiling both costs twice the time and memory, even though the two share every component except their root. I want a single compiled UBL schema that covers both document types. The validation result must not change: an Invoice root declared in the CreditNote namespace, or a CreditNote root in the Invoice namespace, must still be reported as not occurring in the schema.

Today `kompiliert` keeps one function-local static per syntax: UBL-Invoice-2.1.xsd, UBL-CreditNote-2.1.xsd, and the CII schema. I plan to compile one wrapper schema that imports both maindoc schemas, with its imports resolved against the maindoc directory. That way the shared components are built once. Concatenating the two schema files myself is not an option, because they have different target namespaces. An import-only wrapper keeps each root bound to its own namespace.

The risk is that a combined schema accepts a root element in the wrong namespace. In a single-document schema that root was simply unknown. The validation tests therefore need two new cases. The first is an Invoice root carrying the CreditNote-2 namespace. The second is the good invoice with its root renamed to CreditNote while keeping the Invoice-2 namespace. Both must still produce "Das Wurzelelement „Invoice“/„CreditNote“ kommt im Schema nicht vor." The parsed wrapper document has to stay alive as long as the compiled schema does. The background preparation loop probably needs a look too, since the two UBL kinds now share one schema.